The regex line search is slow on lines that cannot match. Every start position still gets a full attempt, which means repeated greedy runs and give-back scans. On one long line, such as a generated or minified file, a pattern like `\w+_SUSPEND;x` or `foo.*never` rescans the rest of the line from each candidate start. A backtracking pattern like `a*a*…a*c` on a line with no `c` burns the whole step budget. Such lines should be rejected quickly. The inner loops should also stop re-interpreting the same atom for every byte. Results must stay exactly those of the plain regex definition.

Today `re_search_line` goes straight to the start loop. `re_next_start` finds the next worthwhile start by calling `re_atom_match` on the gate atom for every byte. `re_greedy_run` has a fast path only for '.'; every other atom goes through `re_atom_match` per byte and is charged one step per byte plus one. `re_give_back_to` has two loops. One handles atoms that `re_single_byte_atom` reduces to a byte and is charged at `re_scan_cost`. The other calls `re_may_begin_rest` per byte for everything else, so `\d` or `\w` pays the generic per-byte price. `re_atom_match` re-parses the atom on every call, deciding each time whether it is '.', an escape, a class or a plain byte.

The bigger cost is structural. Nothing checks whether the line could hold a match at all. When a line lacks some byte run that every match must cover, all the attempts are wasted. On a long line each attempt may scan to the end, which makes the cost quadratic. My plan is a prefilter. For each top-level alternative, I find the longest run of single-byte atoms that no '*' or '?' makes optional. A '+' keeps its atom but ends the run, because what follows need not be adjacent. I skip a trailing '$' and strip a leading '^' before analysing. I cut the literal at a fixed maximum, since a prefix of a required run is still required and cutting only lets more lines through. If any alternative's literal is present, or an alternative has no literal, the line goes on to matching. The split must be the one the bar walk uses, so I reuse `re_find_bar` and keep its treatment of a leading backslash.

An alternative whose own body still contains a '|' (a nested group) is assumed to match, rather than reasoning about its structure. Case-sensitive search uses `strstr`; folded search uses `fixed_find_first` in its case-insensitive mode.

For the inner loops, I decode the atom once into a small kind: any, byte, folded byte, the six escape classes, or bracket class. A templated helper then runs each loop with a predicate specialised to that kind. Bracket classes keep calling `re_atom_match`, so only they stay on the per-byte charge; all other kinds use `re_scan_cost`. This shifts budget accounting for `\d`-style runs, which I accept. The decode has to agree with `re_atom_match` exactly. A byte counts as folded only when it is a letter, and escapes are treated as literal bytes. I need to check the escape branch against `re_atom_match` to be sure they agree. Because the start plan now stores the decoded gate, `re_next_start` no longer needs `p_end` or the fold flag.

The tests that exercised budgets now behave differently. A line of only 'a's is rejected before any attempt, so the blow-up test has to append "xc" to reach the budget. It should also keep a check that the plain line returns false. The benchmark needs the same change. The `\w+_SUSPEND;` long-line pattern would be settled by the prefilter, so that test needs a pattern with a gap (`\s*`) to keep probing the budget. The `foo.*never` benchmark becomes an absent-literal case, and a second `.*` case whose literals do occur keeps the quadratic path measured.

The generated-input agreement test against the reference should cover more ground. I will run it over several alphabets: the metacharacter-rich one, a literal-rich one where the prefilter and the first-byte filter decide most lines, and a class-rich one that includes a high byte to check folding of non-ASCII.